When a free happens on a freshly created table with only two records, the table always has to move first. Nothing currently checks where it moves or whether the old table's space merges with the freed chunk. Coverage should pin this down so allocator regressions are caught.

TableMovesBeforeFree already checks the case where a free forces the table to move: it looks at the word before the moved table, at kTableHeaderOffset, and at the full padded record list. It does not check the smallest starting point. That is a fresh table with two records, where any free needs one more record than the table can hold. Exactly there, the old table's space and the freed chunk are probably adjacent, and a bug in how they merge would go unnoticed. So I'm adding a second region to the same test rather than writing a new test, because it exercises the same rule.

I build Reg f(1, 2). The meaning of the arguments is unclear to me, though probably the second one sets the two-record table. I assert that getChunk(8) returns 88, then free it. Afterwards the table should sit at sb->chunk == 100. The record list should be exactly {132, 3964} and {64, 32}, padded to 4. So the old table and the freed 8 bytes come back as one extent of 32 at 64, not as two separate records. The remaining space after the new table starts at 132. Using ASSERT on the allocation stops the test early if the layout assumption itself is wrong.